The benchmark table reports how many distinct patterns a cutting plan has before and after merging, plus how long merging takes, and it counts a merged plan as invalid if it fails validation, uses a different number of bars, or loses remnants. It does not say how merging affects scrap. Merging can move waste around, for example by trading saw cuts for offcut. I want each family's row to show the mean scrap change per list in millimetres, and the legend to explain the column. That way a reader can see that merging costs no material beyond the saw dust it saves.

Run generates family.lists instances for each family. For each one it solves the request into a plan and then merges patterns into a plan called fewer. The fewer plan is checked with ValidateCuttingPlan, its bar count is compared with the plan's, and its remnants are compared through TotalsOf. Any failure increments invalid. The pattern counts on both sides go into patternsBefore and patternsAfter, and the merge time goes into patternSeconds. The printf then reports the per-list means. TotalsOf already exposes scrap next to remnants, so the data is there, but nothing accumulates it. The table is silent on whether merging shifts waste into scrap.

I'll add a scrapGrowth accumulator to the existing group of doubles. In the per-list block, next to the pattern counts, it takes TotalsOf(fewer).scrap minus TotalsOf(plan).scrap. That difference is in tenths of a millimetre, so I divide it by kTenthsPerMillimetre to report millimetres, matching how the legend describes it. I cast to double before dividing so a small negative difference is not truncated by integer division. Recording a signed mean seems better than adding another invalid condition. Merging can legitimately leave a few fewer cuts, so scrap may rise by the saw dust it saves. Flagging every increase as invalid would be wrong. Flagging only increases beyond that amount would need the kerf width and the cut count, and this loop doesn't track either. A mean makes the effect visible and leaves the judgement to the reader.

Plan and fewer are both computed for every list, so the accumulator is updated on every iteration, and dividing by n = family.lists at print time is consistent with the other columns. The value may come out negative if merging ever reduces scrap. That is fine because %8.1f prints the sign. I leave TotalsOf(plan) and TotalsOf(fewer) as they are and call them again rather than restructuring the invalid check. The extra cost is small next to solving.

Three other places have to change together. The row format string needs an extra %8.1f after the +s field, with scrapGrowth / n appended as the last argument. The header format needs a matching %8s and the label "+scrap" so the columns stay aligned. The closing legend needs a sentence defining +scrap as the millimetres by which merging changed a list's scrap. It should also note that this should never exceed the saw dust merging saves, since stock, pieces and remnants are unchanged. I should double-check that the number of format specifiers matches the arguments in both printf calls, because a mismatch there compiles quietly.

This is a benchmark rather than a unit test. Still, a test of the merge step would be the natural place to pin down the property the legend states. For a merged plan with the same bars and remnants, scrap growth should be no more than the removed cuts times the kerf, and it should be zero when no patterns merge. Running the quick mode and checking that the new column is near zero and aligned under its header is a sensible sanity check for this file.